Today the class window works on the editor's own robot through a separate go-between object that copies its state and result signals and runs its own write and read over the editor's link. That is a second path beside the scheduler's, and it needs its own way of turning link outcomes into words. The editor's robot should be handled by the scheduler like every other robot, over the editor's link, while the editor keeps its connection. A program read for the class must still not load into the editor.

Right now `ClassWindow::setEditorRobot` takes an `EditorRobot`. It forwards that object's `stateChanged` and `finished` signals into `robotState` and `robotFinished` under the robot's address, and it marks the editor's row by that address. `MainWindow` builds the `EditorRobot` around the editor's worker and asks its `takesRead()` whether a program arriving from the device belongs to the class. The result is two job machineries. The scheduler handles every other robot, and `EditorRobot` handles this one with its own progress and failure wording, which is why `ClassWords::transferOutcome` exists. I would rather the scheduler borrow the editor's worker, set once in `MainWindow` through its own setter, and run jobs on it like any other link. The window then no longer needs its own robot object. It only needs the editor's `internalWorker`, held in a `QPointer`, so it can list and mark that robot.

The address comes from `deviceParts(selectedDevice())`. It is empty when there is no worker, so `setEditorsRobot` can be called unconditionally in `found`. Whether a read belongs to the class becomes a question for the class window, which looks up the scheduler's job for the editor's address. There must be a job for that address that is borrowed, not finished, and of kind Read. `MainWindow` asks this only when a class window exists. `transferOutcome` and the `editorrobot.h` includes go away. The journey test should give the scheduler the editor's worker and check that the editor stays connected to the robot listed first.